The generated demo game always turns MIDI mode off and ships no MIDI song, so nothing built on it exercises the engine's MIDI path. Playing a MIDI BGM, opening the MIDI device at start-up and closing it at shutdown all go untested end to end. I want the demo, by default, to have MIDI mode on and to include a short MIDI song under Data/BGM as a second BGM entry of the system database. It should still be possible to turn this off and get the old no-MIDI demo. That lets headless tests check that MIDI music actually sounds.

Right now WriteDemoGame hard-codes byteSettings[3] to 0 with the comment "no MIDI". The system database's BGM type gets a single row, whose first string becomes DEMO_BGM_NAME when writeMusic is set, and only the Ogg tune is written under Data/BGM. So no demo run can load the MIDI library or play a MIDI file. I'm adding a writeMidi option next to writeMusic, defaulting to true, and I'm declaring DEMO_MIDI_NAME as "BGM/demo_song.mid" in the header so tests can point at the file by name.

For the song I'm building it from a MidiSong with the MIDI writer, not checking in a binary file. The generator stays readable and sits beside DemoTuneOgg, and DemoSongMidi is public so a test can compare against the exact bytes. The song has one tempo of 120 at tick 0 and reuses the tune's sixteen-step phrase. Each step is a channel-0 note at 69 plus the step's offset, 240 ticks apart, 220 ticks long, velocity 100. Every fourth step also gets a 900-tick bass note on channel 1 at 45 plus the offset mod 12, velocity 90. I'm making sure the highest phrase value stays inside the note range. That two-channel shape should be enough to show that more than one channel renders.

With writeMidi set, byteSettings[3] becomes 1. The system database's BGM type gets a second row whose first string is DEMO_MIDI_NAME, along with a matching data name "BGM1". Both are pushed so the row and name lists stay aligned. The row numbers {100, 100, 0} probably mean volume, tempo and pan, but I still need to check that against how the BGM type is read. The file is written under Data/BGM, and create_directories runs in both the music and MIDI branches so each option works alone. One edge case is writeDatabases being false: the song file is still written, but no entry points to it. That's fine.

Elsewhere, startup now opens the MIDI device once the library has loaded, and returns early when it fails. Shutdown closes the device before audio, and the program reset clears the MIDI entries. A shared wave reader also replaces the audio test's local helper, so a MIDI test can reuse it. A test should run the demo headless, play BGM entry 1, and check that the mixed output rises above silence. It should also check that writeMidi set to false still gives byteSettings[3] equal to 0 and no .mid file.